The copy queue that holds finished files until their data is on the disk can claim a file is durable when it is not. Once more files wait than the process may keep open, it closes their descriptors and later reopens them by a path-based temporary name to flush. A write-back failure seen earlier, by anyone, can then go unreported. Folder flushes likewise go through folders reopened by path after the names exist. Network and user-space file systems may report failures only at close, and those are ignored. Every reported success should mean the data and the name really reached the disk.

Today settleBatch groups a batch by file systems, calls syncfs once per device (or fdatasync for a lone file) and then names each file through Publish. When Add finds FOpen at FMaxOpen, parkItem links the nameless file under a temporary name beside its target via KVTempSibling and closes the descriptor. withFd later reopens that name by path to flush it. Durable names are flushed by syncFolderOf for a single folder, or by opening the folder path again and calling syncfs on it. The final loop closes every descriptor and ignores what close returns.

The root cause is that a flush through a descriptor opened after the data was written can miss a write-back error, especially one another program's flush already consumed. The same is true of a folder opened after its names were made. A temporary name addressed by path also breaks if the folder is renamed while the file waits. So I will stop parking. Every item keeps the descriptor it was written through until it is named. Add waits on FSettled until there is room for Item.Descriptors(): two where the file waits under a temporary name, since it then also holds its folder in Dir. It only proceeds over the limit when nothing is open, so a single item can never deadlock. Without parking, the kEarlyBatchFiles exception is meaningless, and FEarlyOpen becomes simply FMaxOpen / 2, checked with >=, because descriptors now arrive in steps of one or two.

I could keep parking and just reopen more carefully, but no descriptor opened later carries the earlier error state. Waiting for room is the honest fix. Per-device syncfs stays, but it goes through the batch's first file on that device, whose descriptor is already open. Files marked ByItself (network and user-space file systems) and lone files get their own fdatasync. Where a syncfs fails, each file on that device is flushed by itself so the error lands on the right items. NoDisk files, which live in memory only, skip flushing entirely.

Naming splits into two cases. Files without a temporary name that neither replace nor are ByItself are linked straight into their folder. Everything else takes a temporary name made with KVPartName through Item.Dir, claimed in the record first so leftovers can be found. It is then renamed within Dir, with plain renameat for a replace and renameNoReplaceAt otherwise. ByItself files are closed before that rename, with close errors checked, because their last failure may surface only then. For durable names, I open the folder before the name is made. flushNames fsyncs that folder when all names share one folder or the file is ByItself; otherwise it runs one syncfs per device through item.Fd. The once helper caches each outcome so repeated keys cost nothing.

Publish and Discard become Settle and Drop. Settle runs a one-item settleBatch, so the synchronous path matches the batched one. Drop unlinks the temporary name through Dir and closes both descriptors, and the destructor now relies on it. The final loop records close errors on items that had none. Finish is new: it flushes and then closes FRecord. Callers such as the copy path, which must open files via O_TMPFILE or a temporary name in a held folder and set Dir, Temp, ByItself and NoDisk, need a look to confirm they fill these in.

Tests should pin down several things. More files than FMaxOpen must still all be named, with Add blocking rather than parking. A temporary-name item must still land in place after its folder is renamed mid-wait. A failed syncfs must fall back to per-file flushes. tmpfs targets must never be flushed. Dropped items must leave no temporary names behind, and descriptor counts must return to zero after each batch.